When an operator sets a data folder in the profile without a trailing slash, such as "./krfdir", the program treats it as a prefix for file names rather than as a folder. The files end up beside the folder, named like "krfdir2024…". A folder should mean that folder, whether or not the separator was typed.

We also want a way to check a profile before a station relies on it. The check should list every key the program persists, report what value each setting takes and whether it came from the file or the default, and catch values that will not read as intended.

Today a Folder field loads with profile.GetString, using settings.AppFolder as the default, and the text is kept exactly as typed. File names are built from the folder text followed directly by the year. So "./krfdir" produces files next to the folder, not inside it. I could fix this at each place that builds a file name, but those places are spread around and each would need the same guard. Normalising once in LoadField under Kind::Folder means every reader, and every save, gets the folder with its separator. A small FolderText helper adds a '/' only when the text is non-empty and does not already end in one. An empty value stays empty. "./krf/" is unchanged. The AppFolder default should already end with '/', so the default passes through as it is. The round-trip expectations change to match: "/data/csv" now saves as "/data/csv/".

The checker needs two things this file keeps private. First, it needs every persisted key with its kind, so it can tell whether a value reads as that kind. Second, it needs the text a save would write for each field, which is how the effective value is shown. The Kind enum lives in the anonymous namespace. I am moving it out as ProfileValueKind and keeping `using Kind = ProfileValueKind` here, so the field table and the switch statements stay untouched.

ProfileKeys walks kFields and returns Section, Key and Type in table order. SettingTexts walks the same table and calls FieldText for each field. FieldText takes a non-const AppSettings&, so SettingTexts uses a const_cast, as StoreSettingsTo does. It only reads, so the cast changes nothing. Both functions follow kFields order, which lets the checker pair them by index. The header still needs declarations for ProfileValueKind, the key struct and both functions, and I need to check that the enum's members keep their comments there.

Tests should pin down the following. A folder without a separator loads and saves with one. A folder that already has one is left alone. An empty folder stays empty. ProfileKeys and SettingTexts return the same number of entries in the same order. On default settings, SettingTexts gives the same text that a save would write.